Page layouts read from the office sometimes come out wrong. For a long table with a repeating heading row, the page count can be 6 instead of 3. This happens when the read comes before the office has finished laying out the document after a load or an edit, which a busy machine does now and then. Reads should always see the finished layout. The failure should also be reproducible on demand in tests, not only by chance.

Today OfficeProcess::Run hands `work()` straight to the caller's thread over the bridge, and the layout code starts walking pages as soon as the load returns. The office still has layout work queued on its main thread at that point, such as removing the pages it made up front. Our cursor walk interleaves with that work and sees pages that are not there. Forcing a layout does not help: XRefreshable::refresh() only marks everything for formatting again, and XRenderable changes nothing. What works is waiting until the main thread has nothing left to do. So I'm adding WaitUntilIdle to OfficeProcess, built on XToolkitExperimental::processEventsToIdle, and LayOutPages will call it first. That means the read functions need the process passed in, so ReadMarkedCopy's `read` and LayOutPages change signature.

The race only shows up on busy machines, so I also want a way to make it happen every time. That is a test-only option, holdMainThread, in OfficeOptions. When it is set, Run wraps the work through a private Perform template. Perform calls FromMainThread, which queues the work as an AsyncCallback, so it runs inside a call from the main thread and holds that thread until the work returns. Perform has to handle void and non-void results; for the non-void case it returns through a std::optional, so the result needs no default constructor. Exceptions from the work must be rethrown on our side. If the office dies before the callback starts, FromMainThread throws OfficeLost rather than hanging. The test reads a long table and a nested table through a held office and expects the same page starts and paragraph pages as a normal office, with 3 pages each.